The password dialog, along with the lock panel and settings window, still uses event-style names that say nothing about what they do: Form_Load, OldPass_Change, PWC_OK_Click, NewPass1_, PWC_OK_. They should read as plain intent, so the code is easier to follow and safer to change, with no change in behaviour.

The PasswordDialog header declares handlers named after widget events (OldPass_Change, NewPass1_Change, NewPass2_Change, PWC_OK_Click, PWC_Cancel_Click, Form_Load, Form_Unload). Its members OldPass_, NewPass1_, NewPass2_ and PWC_OK_ have opaque names too, even though the controls are already looked up by readable object names such as "oldPassword", "confirmPassword" and "changePasswordButton". I am renaming each one to match its role. The members become oldPassword_, newPassword_, confirmPassword_ and changeButton_. The methods become load, onOldPasswordTyped, onNewPasswordTyped, onConfirmationTyped, change, cancelChange and unload. onConfirmationTyped still just forwards to onNewPasswordTyped.

This is a pure rename, so the constructor's connect calls and every method body in the source file have to use the new names. Callers of the public methods, probably in the settings window, must be updated as well. LockPanel and SettingsWindow get the same treatment in the same pass. No test should need new assertions. The existing behaviour has to build and stay the same: fields start disabled, and the old-password check unlocks the new fields.